The check that every window is at least nine-tenths visible sometimes fails on a busy machine even when the layout is right. It takes one picture of the screen and compares it with each window's own pixels. If the window manager or compositor has not yet put a window's last paint on screen, the pixels differ and the test reports a problem that isn't there. The check should tolerate a short delay before the screen catches up. It must still fail when a window is really covered or misplaced, and its messages and thresholds should stay as they are.

ExpectEachNineTenthsVisible grabs the primary screen once with grabWindow(0). For each window it walks the frame geometry on a 4-pixel grid. A point counts as Seen unless it lies off the available screen or inside the frame of a later window in the list. Where a point is unhidden, inside the window's client geometry and within both images, the screen pixel is compared with the same pixel in the window's own grab(). The expectations then run on Seen against All, and probably on Same against Compared. The weak spot is that single grab. If the screen lags the widget's paint, Same falls short of nine-tenths of Compared even though the window sits in the right place.

My fix is to retry the screen grab, not to loosen the ratio. A looser ratio would also hide real overlap, since the pixel comparison is the only evidence that doesn't trust the program's own idea of geometry or stacking. To avoid writing the counting twice, I'll move the per-window count into a lambda that takes a shot and returns the four counts (Seen, All, Compared, Same) in a small struct. The retry loop can then judge a shot, and the final expectations can report on the shot that was accepted.

The loop takes at most 5 shots. A shot passes when, for every window, Same * 10 is at least Compared * 9, the same nine-tenths rule the expectations use. After a failing shot it pumps events with Settle() and sleeps 25 ms, 20 times over. That gives roughly half a second plus event processing before the next grab. If no shot passes, the last one is kept and the expectations fail with the usual messages, so a real fault is still reported, only later.

A few edge cases matter. A window with Compared at zero passes trivially, because 0 >= 0. The Seen test does not depend on the shot at all, so retrying cannot mask a geometry overlap. Each window's own image is grabbed again on every count, which is fine, since a fresh paint is what we want. Nothing else needs to change beyond including thread and chrono if they aren't already there.

To exercise this, a test should show that windows painted just before the call still pass. It should also show that a window really covered by another one still fails the pixel expectation after the retries run out.